Tracing an undefined value prints an empty string. Flash prints the word "undefined", so scripts that trace missing variables or deleted members give misleading output. Traces of undefined values should read "undefined", and an empty-string trace should still appear as its own empty line.

When a trace hits a value that is undefined, it prints it as "". This happens for an unset variable, a member deleted through an instance, a name with no match in a with block or in a clip's scope, and a clip variable that no longer exists after a goto. The prototype test shows the effect: the first trace, of a greeting not yet set on the instance, yields "", so it cannot be told apart from a real empty string. The likely cause is that trace uses the general string conversion, which turns undefined into an empty string. I want the trace path to print "undefined" instead. I would rather not change the general conversion blindly, because concatenation and other string contexts may depend on the empty result, and that still needs a look.

The tests should pin "undefined" in every place that expected "". Those are the prototype delete case, the with-scope lookup, a function resolving names in its defining clip, SetTarget, and the goto ordering test. The swfrun output should now include an empty line between "line two" and "line three". Probably an empty-string trace was being dropped or merged until now. While touching comparison, Equals2 of NaN with itself should report "true", as the comment in that test now says. Equals stays "false".